When recovering a profile directory fails, the caller only gets -1 and has no reliable errno to say why, so the failure can't be reported usefully. Recovery should leave errno holding the cause of the first step that failed, and 0 on success.

Today recoverProfileDir sets result to -1 on any failed step and keeps going. Removal of the leftover old and tmp entries goes through libvelcor::utils::rmRec, and I can't count on that leaving a meaningful errno. Later steps also overwrite errno even when they succeed, so a caller reading errno after -1 may see noise. I want the first failure's errno kept and restored just before returning. If errno is 0 at the point of failure, I fall back to EIO so a failure never looks like success. On success errno is set to 0.

For removal I use profilefs::removeTree in place of rmRec. It does not follow links, it reports errno on failure, and it already treats a missing name as 0. That lets me drop the entryExists guard before the tmp removal. The old path keeps its guard because its branch logic depends on existence. The libvelcor include is no longer used here; cerrno is needed instead. A test should make two steps fail and check that the first one's errno survives, that errno is 0 after a clean run, and that a missing tmp entry is not an error.